Message boxes still show English captions ("Warning", "Error", "Confirm") and English button labels (Yes, No, Cancel), even in the Swedish version of the program. A Swedish user sees a Swedish question under an English title, with English buttons to answer it. Captions and button texts should follow the program's language setting: Swedish captions and buttons ("Varning", "Fel", "Bekräfta", "Ja", "Nej", "Avbryt") when the program runs in Swedish, and the current English texts when it runs in English. This applies to every typed dialog, including the confirmation questions shown when a plan is opened.

Right now StandardCaption returns fixed English QStringLiterals for each MsgDlgType and falls back to the application name for None. ShowMessageOnScreen adds one QMessageBox standard button per requested ModalResult and never sets its text. Those buttons therefore show whatever labels Qt gives them, which do not follow the program's own language choice. The project already has a language helper in platform/text/language.h, with TextInLanguage(swedish, english), so captions and buttons can choose their text the same way the rest of the program does.

I'll switch each caption to TextInLanguage. I'll also add a ButtonText(ModalResult) function, declared in the header next to StandardCaption, so tests and callers can ask what a button will read. In ShowMessageOnScreen I keep addButton(standardButtonOf(result)) and call setText on the button it returns. That way Qt still assigns the button role and the default/escape behaviour, and the mapping from clicked button back to ModalResult is unchanged. Loading a Qt translator is the other way, but it would not obey the program's own language flag.

Some edge cases need care. OK reads the same in both languages. Cancel and Abort both become "Avbryt" in Swedish, which is fine because one dialog rarely has both. ModalResult::None yields an empty string. The existing test that expects a "Confirm" caption must now expect "Bekräfta", since Swedish is probably the default. A new test should switch the language flag through SetEnglishTextsFlag and check that the warning and confirmation captions and the Yes/No/Cancel texts match each language. Another check should pin the "Fel" caption on an error reported from a click handler.